The block-transfer tests are out of line with the project's formatting style, and so are several other sources. In the table of clipping cases, the column padding is uneven. A conditional assignment of the drawn rectangle sits on the same line as its `if`. A call in the far-coordinates test runs past the line-length limit. Anyone who runs the formatter on these files gets unrelated whitespace churn, which clutters reviews and hides real changes. The wanted outcome is that these files already match what the formatter produces, with no change to behaviour or to what the tests check.

I want this test file to match the formatter's output exactly. Today it does not. Whoever runs the formatter on it, or on the other sources I am touching, gets whitespace-only noise mixed into their real work. The aim is purely cosmetic. Every token, every value and every assertion must stay as it is.

The clipping test, ClipsAtEveryEdgeAndReportsTheDrawnRectangle, builds a table of Case entries. Each entry holds a destination x and y, a clip rectangle and a source rectangle, laid out three to a row. The first column is padded to a consistent width. The second column carries extra spaces that the formatter's column alignment does not produce. I realign the columns so each one is only as wide as its widest entry. The entries themselves and their order stay untouched, so the loop over cases runs exactly the same checks.

Inside the pixel loop there is a conditional update of `drawn`: if a pixel is drawn, the rectangle grows by min and max over x and y. At present it is written as a one-line `if` with the braced initializer wrapped onto the next line. The formatter does not allow a short `if` on a single line when the body does not fit. So I put the statement on its own indented line under `if (draws)` and let the initializer continue beneath it. This only moves whitespace. It adds no braces and changes no logic, so `drawn` still widens the same way, and the later comparison with `p.Rec.Areas`, including the `INT32_MAX` sentinel check, behaves as before.

In FarCoordinatesDoNotOverflow, the second BlockTransfer call is too long. It passes `INT32_MAX`, `INT32_MIN` and a MakeRect spanning `INT32_MIN` to `INT32_MAX`. The wrap has to come before the MakeRect argument, with `dmOpaque` and `nullptr` following it on the continuation line. The argument order must stay identical, because this test exists to pin that extreme coordinates draw nothing: the destination stays all `kBackground` across its 80 pixels and no areas are recorded.

The same pass is needed in the other sources. A long ClassInfo initializer collapses onto one line. A for loop in TCustomBitmap32::Clear gets its body on its own line. Short one-statement functions are joined onto one line. Access specifiers take a one-space indent. Split string-literal concatenations are broken onto separate lines. Several case tables and the key-name array are realigned. In the string-literal cases I must make sure that separating adjacent literals such as "\x80" and "b" keeps them as two adjacent literals. They exist that way on purpose, so that the hex escape does not swallow the following character. The formatter preserves that.

No new test is needed, since no behaviour changes. The existing tests are the check: they should compile and pass unchanged. Running the formatter over these files afterwards should report no differences, which is the real acceptance condition. Other files may need the same treatment, and that still needs a look.